The code is laid out in two conflicting ways. Accessors are packed onto single lines, brace initialisers have no inner spaces, and long declarations break at odd points. I want every file to follow one consistent formatting style, so reviews show real changes instead of noise from layout churn.

The header declares `UpdateUrl` with one-line accessors for `text()`, `scheme()` and `host()`. It also declares `validate_update_endpoint`, whose return type sits alone on one line and whose parameters run long on the next. Other files have the same inconsistency: `SecretString`'s accessors are one-liners, braced initialisers are written as `std::string{...}`, and wrapped conditions put `&&` at the end of the line. This is purely layout. I am applying one formatter configuration across the tree and not hand-editing single spots. In that configuration, the bodies of named functions always go on their own lines, and the return type stays with the function name, with the parameters breaking onto an indented line. Braced initialisers get inner spaces. Binary operators lead the continued line. Includes are sorted together as one block, which moves `<curl/curl.h>` in with the standard headers.

The comments, the default argument `std::nullopt`, the error texts and the `[[nodiscard]]` attributes must stay as they are. Nothing about behaviour changes, so the existing tests only need to build and pass without edits. No new test is needed. At most, a formatting check in CI would stop the style from drifting again.